Programs that load the brenvik library at runtime can reach the page, rules, skew and character-run entry points. They cannot reach the newer per-character glyph boxes, word runs, or page layout output (building it or writing it to a file). Dynamic loaders should have the same page features that the command-line tool now offers.

The Exports struct holds one function pointer per C entry point. Each pointer is typed with decltype of the matching brenvik_ declaration and filled by bind against the loaded handle. The list stops at brenvik_page_character_runs. The tool now builds glyph boxes and words for a page whenever a boxes report or a layout is asked for, and it writes layout text per format, so the C surface probably grows matching functions: brenvik_page_glyph_boxes, brenvik_page_word_runs, brenvik_page_layout and brenvik_page_write_layout. I follow the existing pattern. I add a pointer member next to the others and a bind call with the exact exported name. That keeps the loader's behaviour the same for both old and new symbols.

I need to confirm that the header declares all four with those names, or decltype will fail to compile. I also need to check what bind does when a symbol is missing, because an older library build would then fail to load. A test should load the library, check that the four pointers are non-null, and call one on a page.